The command-line tool keeps its own copy of the iris travel limit, separate from the link protocol's. If the two ever disagree, the tool could accept sizes the device cannot reach, or reject valid ones. Size validation and the move sent should follow the protocol's single definition.

Right now ParseSizeMm rejects a size when it is below 0 or above kMaxTravelMm. That is a local constant of 14.0 defined in this file's anonymous namespace. The Set command then converts the size with MmToSteps before sending kCodeMove. So the limit the user is held to and the way millimetres become steps are defined apart from the wire protocol. Nothing ties them together. I want one source of truth, so I will include link/WireProtocol.h, compare against its kTravelMm, and drop the local constant. I prefer that to keeping a second constant and hoping the values match.

For the same reason, Set should build the move with the protocol's MoveSteps instead of MmToSteps. What MoveSteps does at the ends of the range still needs a look. The comparison stays strict, so exactly the full travel is still accepted. The error text still writes "0 to 14 mm" as a literal and would need updating if the travel changes. A test should check that 0 and the full travel are accepted, that a value just above it or a negative value is rejected, and that Set at full travel sends the step count MoveSteps gives.